Adding a posting list's weight to the texts it meets is slow on long lists. Every entry writes to the counts array, which is as large as the reference collection, even when only a few texts were met. That spreads cache misses across memory. Scoring long lists should be faster, with the resulting counts unchanged.

Right now AddToTextsMet walks every rank in list.ranks and does counts[rank] += weight times the met bit. It avoids a branch, because whether a text was met is too random to predict. The cost is that it reads and writes counts at every entry of the list, and counts is as big as the reference. On a long list where few texts were met, most of that memory traffic adds zero. Bringing back a branch would trade the memory traffic for mispredictions, so that is no good.

I'll split the work into blocks of 1024 ranks. Within a block, each rank is stored into the next slot of a small stack array. The write position advances by the met bit, so the loop stays branch-free and the buffer stays in L1. A second loop then adds list.weight only at the gathered ranks. The last block may be short, so I take the subspan with the minimum of BlockSize and what remains. An empty list skips the outer loop entirely. I need to check that std::array and std::min have their headers included. A test should confirm that the counts match the old results for lists whose length is an exact multiple of the block size and for ones that are not, including when no texts or all texts were met.